Several source files each define their own identical private helper that forwards a log level and text to the MessageHandler singleton, and every call site in those files uses that local copy. The duplication is needless and lets the copies drift apart. One shared logging entry point should exist, every one of these files should use it, and what gets logged must stay exactly the same.

In the APK install thread, the local log helper in its anonymous namespace does nothing but call MessageHandler::instance()->logMessage(level, text). The same function is defined word for word in the CLI file, the command-line parser, the flash-file loading code and the flash statistics code. Having it in each translation unit is harmless to the build, but it is copy-paste: a change to how messages are routed would have to be made in every copy. I am removing the per-file copies and calling one shared helper, logLine, declared next to MessageHandler, probably in its header. I am not calling logMessage directly at each site, because the short wrapper keeps the call sites readable.

In QAPKThread::runAdb there are three calls to switch. One is the "Executing ..." line before the process starts. One is the error line when waitForStarted fails. The last is the judged outcome line, logged as ERROR or INFO depending on outcome.failed. The anonymous namespace still holds NO_TIME_LIMIT_MS, so it stays. The file has to see the declaration of logLine, so its includes probably need a check. A test should confirm that the level and text reaching MessageHandler are unchanged: for example, a failed adb outcome still logs at ERROR with the same outcomeLine text, and a failed start still logs the errorString.